The printed card report does not show the Westgard rule verdicts that the chart, the result grid and the overview now show. Each subgroup's note carries only the limit note, and the report says nothing about the card's rules or stages. The report should carry both, so the paper record matches the screen.

Today fillCardRow fills the "Prim" field of each row from c.GetPrim(k) alone. That note covers only limit breaches. The chart now joins the limit note and the rule note with a newline, and the result grid joins them with "; ". Both read the rule note through cardrules::NoteAt on RuleResult, so the report is the one view left behind. PrepareCardReport also goes straight from the limit bands to the chart picture. Nothing in it describes which rules judged the card or how its stages split the data.

I want the combining of the two notes done once, in forms::subgroupNote(c, k), and not written inline again as the grid and chart do. Its output still passes through QuoteReportText, as before. I also want a forms::addRulesAndStages block placed just before the picture band, taking the builder, the card and the width. These two forms helpers probably still have to be written. A card with no rules, or whose RuleResult is not Judged, should print the same notes as before and no extra block. A test should pin down the merged note for a subgroup where both a limit note and a rule note are present, and for a subgroup where only one of them is.